The handshake constants give their values without reasons. The request JSON limit says what it caps but not why 255 is enough, so a reader can't tell whether it risks cutting off a request. The header size note is cramped into a trailing comment. Each number should carry its rationale.

Today kCdTunnelHeaderSize is 10, with a trailing note that the header is the magic followed by a big-endian u16 body length. That adds up: the eight characters of "CDTunnel" plus two length bytes. kMaxHandshakeRequestJson is 255, and its comment only says it limits what the host sends while the device's reply may use the whole u16. Nothing says how large the host's request actually is, so 255 looks arbitrary. The request only carries fixed fields such as the 1280 MTU from kHandshakeRequestMtu and comes to about 50 bytes, so 255 leaves wide headroom. I'm stating that in the comment and moving the header note onto its own line above the constant, in line with the sizing rationale being written up for other tunnel constants.

No value changes, so behaviour stays the same. I'm keeping 255 rather than raising the cap to the u16 maximum: the host builds the request itself, so a tight cap costs nothing. A test could serialize the real request and check that it fits within kMaxHandshakeRequestJson, which would keep the comment's claim honest if fields are added later.